The ENiGMA½ end-to-end tests reach the main menu after login through one helper and answer pop-ups along the way through another, and the two disagree. The login walk gives up after a fixed number of screens and needs each key to visibly change the screen. The general wait only knows the "smash your keyboard" pause, and it re-answers whenever anything on screen changes, including the echo of its own key, so stray keys can land in the next prompt's field. Any question (onelinerz, newscan, pauses, queued achievement pop-ups) should be answered exactly once, wherever it appears.

Right now the fixture has two ways of getting past ENiGMA½'s questions. `WalkToMainMenu` takes up to 12 steps after the password. In each step it waits for either the main menu prompt or one of four known questions: the onelinerz "yeah! / nah" with its highlighted "nAH" variant, "newscan?", and "smash your keyboard". It types the matching answer, waits for the visible rows to change, and finally calls `Go("", "MAIN MENU", true)`. `Go` sends keys and then waits for its text. On the way it answers only the ">> smash your keyboard <<" pause with a space, and it does so again each time `Visible()` differs from the screen it last answered.

Both approaches break in the same place. A question's row echoes the key the user types, so the whole visible screen changes as soon as we answer. To `Go` that echo looks like a new screen, and it sends another space, which ENiGMA½ may then deliver to the next prompt's field. `WalkToMainMenu` depends on the screen changing after every key, and it stops after a fixed count. It also knows nothing about the pop-ups ENiGMA½ queues later, such as achievements, and those can appear in the middle of any `Go`. With two helpers there are also two lists of what a question looks like.

I'll move the answer table into `Go` so it covers every wait, and drop `WalkToMainMenu`. Login then becomes `Go("", "MAIN MENU", true)` in both the shared login path and `EditorPostReadsBack`. Inside the wait, the first check is whether the target is reached (`AtPrompt` for menus, `See` otherwise), so nothing is typed once we have arrived. Today the pause is answered before that check. After that I look for a question and decide whether it has already been answered.

The key question is what counts as "the same question". Comparing whole screens fails because of the echo. Comparing only the question text fails when the same pause comes up twice in a row. So I identify a question by its text plus every row above the row it sits on. I cut `Visible()` at the last newline before the question's first occurrence. That prefix ignores the echo on the question's own row, but it changes when the screen scrolls or redraws to show a new instance. If the question is on the first row, `rfind` returns npos, and npos plus one gives an empty prefix, which still works. When several table entries match, the last one in the table wins. The two onelinerz strings differ only in case and `find` is case-sensitive, so "nah" and "nAH" stay separate steps: first move to "nah", then confirm with return. Because the wait now returns false until the target shows up, the only bound is `Patience`, not a step count.

One limit remains. If ENiGMA½ redraws an identical question on an identical screen, it will not be answered a second time. I accept that because it matches what a user would see as the same prompt, and the timeout still reports the failure through the existing failure path.

For tests, the login tests over telnet and SSH should still reach the main menu with the status check passing. `EditorPostReadsBack` should post and read back without stray characters reaching the to/subject fields. That confirms the echo no longer triggers a second answer. It would also help to have a run where an achievement pop-up comes up in the middle of navigation, to show that `Go` gets past it.